When the file table is reordered or edited (moving rows up or down, removing rows), indexes that other views or code hold into the model should keep pointing at the same files. Removed files should invalidate their indexes. Selection and check state already follow the files, but held indexes are not verified.

The edits test fills six rows, unchecks rows 1 and 3, selects some rows, and then runs a ListEditor command such as moveUp or moveDown. Afterwards it only compares the row count, the selection and the check strings. Those can come out right even if the model handles moves by resetting or by rewriting row data in place. In either case, a QPersistentModelIndex held by a delegate, a proxy or another view would end up on the wrong file or become invalid. The model probably needs to emit proper move and remove signals, or update persistent indexes, for each operation. I still need to check how FileTableModel does this now.

I'll extend the test rather than write a new one, so every command in the table is covered. Before the command runs, I'll take a persistent Name index for each of the six rows. The files are named r0.pdf through r5.pdf. Afterwards, every index that is still valid must still show its original file's name. The number of valid indexes must equal the new row count. That catches a moved index landing on another file. It also catches a kept file's index that went invalid, and an index to a removed file that stayed valid.